Tests change storage timings through several separate scoped helpers, one for the resend delay and one for the per-call wait cap, alongside a general timings scope. They should all go through one way of overriding the timings, so tests read alike and adding a new timing does not mean adding yet another helper.

Today this test sets its resend delay with ScopedStorageResendDelay(100) and its call wait with ScopedStorageCallWait(120 * 1000). Other tests already use ScopedStorageTimings with a whole StorageOptions, built for example by a claim-life helper. So there are parallel mechanisms for the same job. I want every override to be one ScopedStorageTimings built from a small factory: TimingsWithResendPause, TimingsWithCallWaitCap, and a renamed TimingsWithClaimLife. These can live in a shared test header, storage_options_for_test.h, which each test file includes. One subtlety: a factory should start from StorageOptionsFromFlags() and not from a default-constructed StorageOptions, so that overriding one field leaves the flag-set values of the others in place. SunrpcFirstTimeout needs the same fix.

Two scopes stacked in one test are an edge case. In this test the second scope is constructed after the first, from the flags, so it probably drops the first one's resend pause unless the factory starts from the timings already in force. I still need to check that. Every user of the old classes has to move to the new form, including the class-member forms in the read and fault-row fixtures, which brace-initialise the new type. The existing tests should keep passing with the same values.